The group editor and the record editor each set up the same four keyboard shortcuts by hand: F1 for help, Ctrl+S to save and continue, Ctrl+Return to save and close, and Esc to cancel. The two copies can drift apart. Every editor window should get one shared set of these keys, with the behaviour unchanged.

Right now GroupEditor's constructor builds four QShortcut objects on itself. F1 opens m_help with form().helpContext, Ctrl+S calls commit(), Ctrl+Return calls commitAndClose(), and Escape calls close(). RecordEditor repeats the same eight lines, differing only in the class named for commitAndClose. Both classes already derive from EditorWindow, which owns commitAndClose, so the keys can live in one protected EditorWindow method. I'll pass the HelpProvider in as a parameter because each subclass holds its own m_help, and the base class probably has no accessor for it. Each editor then makes one call in place of its block.

The F1 lambda captures the help reference, so the provider must outlive the window. m_help is a member reference in both editors, so that already holds. In RecordEditor the shortcuts need not be created before its loop that installs event filters on child widgets, since a QShortcut is not a QWidget, but the call keeps the order it has now. A test should check that each of the four keys still fires in both editors, and that Esc still goes through the close question in closeEvent.